A batch conversion does nothing useful until every level has been read for the plan. Only after that does the first level start converting. With many or large levels, the thread budget sits idle on conversion through the whole planning phase. I want the first levels to start converting while later ones are still being read. Ids, names, the printed plan and the messages must stay exactly what planning everything first and then running would give, whatever the thread budget. Memory should stay bounded by the levels in flight.

Today planLevels builds each level's options, then reads every level side by side with parallelFor, largest first, at most `jobs` at a time. All the LevelRead results land in one vector, and only after the whole read finishes does it walk the plan in name order. For each level it calls placeLevel against the shared LevelNamePlanner. If placing throws, it records the failure text, zeroes plannedModels and sets idOffset from planner.nextId(). Every read is held until the end, and nobody downstream can begin before the last, possibly largest, read completes. Since ids chain, each level starting where the previous one's planned models end, level i cannot be placed before levels 0..i-1. That constraint is the real ordering need. Reading everything first is only a cautious way of meeting it.

So I will split planLevels into two steps. The first, levelsToPlan, fills in the options. The second, placeLevelsAsRead, does the reading and the placing. Each reading thread stores its result under a mutex and then advances a shared `next` cursor as long as reads[next] is present. It places that level and drops the read, so its bytes are released early. It then calls a `placed(next)` callback. The lock keeps placement serial and in name order, so the outcome does not depend on which thread finished first. That preserves the "same plan whatever the budget" guarantee. The callback runs on a reading thread, one call at a time, and level i must not be inspected before it fires. I'll document that in the header. planLevels becomes the two steps with an empty callback, so existing callers see no change.

I considered a separate placer thread fed by a queue, but placing inline under the lock is simpler and needs no extra thread. Placement is cheap next to reading. Read errors still go into `errors` and rethrowFirst runs after parallelFor. Levels after a failed read never get placed, because the cursor stops at the gap. The consumer needs a way to learn that planning failed. A placement exception stays confined to its level as before.

Elsewhere, ConcurrentBatch needs to accept a partially placed plan. It should start only levels below the placed count, take place(i) and planFailed() notifications, and hold back show() until the whole plan exists so the `planned` callback prints it first. The batch command switches to planAndRunBatch and prints the plan from that callback. Tests should pin down two things. The plan and ids must be identical for jobs 1 and several. And `placed` must fire exactly once per index, in increasing order.